When a set is replaced, any spatial index files a reader keeps beside it (GDAL's or ESRI's) still describe the old shapes, so box queries can miss features of the new set. Those indexes should disappear whenever a set is replaced. This applies beside the set as it was opened and beside the real files its links point to, and also when an interrupted swap is finished on the next opening.

The set swap already replaces .shp, .shx and .dbf through a journal and finishes any swap that was stopped earlier. It leaves .qix, .sbn and .sbx files beside the set untouched, and they go stale. I want completeSwap to remove them first, for both the path as opened and the resolved link target. Doing it there means both swapSetFiles and finishJournal get it, so a swap finished by the next opener, maybe through another path, still clears them. The projection and code page must stay. The Korad export still carries isWorkFolder and recoverWorkFolders for hidden ".TD…-xxxxxx" folders. Since the export goes through finishSetSwap and the journal, that recovery looks redundant, and I am dropping it with its algorithm include.

In the Korad tests, the directory count of the program folder stays at 4 after a failed rerun or a truncated source. The comment there still says "no work folder left", which no longer fits once work folders are gone from the export path. I am rewording it to say nothing sits beside the set. The new swap test should cover linked sets at each stopped step and check that every index is gone from both folders.